A comment page fails to map when any comment, or a quoted floor inside one, has no like mark (is_like) or no author (published_by). The server sends such comments, so the whole list is lost over data that only means "not liked" or "no author". The page should map those comments anyway. It should still fail when a field is there but holds a value of the wrong kind.

Today the comment-page tests expect failure in three cases: a comment with is_like null or absent, a comment with published_by null, and a quoted parent floor that has comment_id and content but no is_like. That is strict. The server sends comments like these, and a missing like mark or author should read as "not liked" and "no author", not as a broken page. I'll change the mapping so it treats these fields as optional and reads a missing value as the default. That work is probably in the reply or comment model parsing, and I still need to look at it. Wrong types must keep failing. An author that is not an object, such as the string "x", and a list member that is not an object should both still reject the page.

For the tests, I'll flip the three cases to expect success and rename the test so it says comments without an author or like mark map. A comment above the test will record the rule. The other cases stay as they are, as guards: the complete page, the numeric like mark, the quoted floor with is_like false, and the wrong-kind cases. They show that making the fields optional does not turn into accepting anything.